The program stops cleanly on SIGINT or SIGTERM, but a closed terminal (SIGHUP) or a closed output pipe (SIGPIPE) is handled differently. A hangup should stop the show the same way. A forced exit during a capture should not leave an unplayable file. A write into a closed pipe should fail like an ordinary write and not kill the process.

Today watchStopSignals reacts only to SIGINT and SIGTERM. On the first one, stopSignal() returns its number and the main loop ends at its next turn. When the loop cannot see the signal in time, or a second signal arrives, the desktop's display mode is restored and the process exits at once with 128 + the number. SIGHUP keeps its default action and ends the process without restoring the display mode. SIGPIPE does the same on a write to a closed pipe. A forced exit in the middle of a capture can also cut the file off mid-write, so it may not play.

I am adding SIGHUP to the watched set and ignoring SIGPIPE, so such writes fail through the normal error paths. I am not giving SIGPIPE its own handler. For the forced exit, the handler has to wait until the capture's file is in a playable state, at most about a second, and then exit. That needs some coordination with the capture writer, which I still have to look at. Alongside this, main reopens any closed descriptors 0 to 2 on /dev/null. Otherwise a file the program opens later could become its standard output and receive the trace. Tests should send SIGHUP to a running show and expect a clean stop. They should also force an exit during a capture and check that the file plays and the exit code is 128 + the signal. A third test should close the pipe the program writes to and check that the process reports a write error rather than dying.